The program settings cannot hold a lasting device identifier today, so each run on the same machine looks like a different device. The review log that records answers needs an id per installation that survives restarts. Settings that never got an id must be saved back exactly as they were read.

Right now TQVL_Options::LoadFromXML reads only the fixed settings: the play values, query/delimiter, and the rest. SaveToXML writes those same things back. Nothing persists a device id. The query is going to ask for one through a DeviceId callback and hand it to the review recorder, so the options need to carry it. On load I clear device_id first, so a reused object doesn't keep an old value, and then read it from an optional device_id child via FindChild. I don't use NeedChild, because older files that lack the tag must still load rather than throw the "keine gültige Einstellungsdatei" error. On save I write the child only when device_id is non-empty. That way files that never needed an id round-trip unchanged.

Generating the id, requesting write access and checking its validity belong elsewhere, probably in a separate helper. The options class only stores the string. The tests should cover three things. First, the id is appended as the last child before the closing root tag. Second, it reads back unchanged in the next run. Third, a file that another instance holds for writing gets no id written into it.